When a window run modally is minimised from its title bar while the clerk is typing in a box, the program complains about the half-typed text while nobody can see the window. When the window comes back, the typing is not where it was. A push button that drops typing also pulls the focus away from the box when it is clicked. Its question, answered 否, should return the clerk to the box with the text selected, whether the button was clicked with the mouse or reached by its letter.

Today `windowBeingLeft` decides whether a box is being left only through an MDI subwindow's frame. It looks at whether the frame is inactive or not visible. A top-level window that goes minimised does not count, so the box probably goes on to validate or commit and reports an error while the window is out of sight. I will first check whether `box->window()->isMinimized()` is set and return true when it is. The box then keeps what it holds and says nothing until the window is back. Its text stays selected or not, as it was.

In `setCommitsTyping`, a push button takes the focus when clicked, which tool buttons do not. For a command whose `on` is false, I will remove ClickFocus but keep TabFocus if the button had it, and use NoFocus otherwise. This way Tab still reaches the button, and a mouse click leaves the keys in the box. A test should cover normal and maximised windows, an accepted text and a refused one, and the different ways the window is brought back. It should pin down that the window goes down and comes back with the program, nothing is said meanwhile, and the text is kept.